Writing a table back into a container goes wrong when several children share a name. If a row gives the text that an earlier child of that name already holds, its own child is not updated, because the row is taken as unchanged. Each row should update its own child.

Today ApplyTagEdit and CreateTag both go through CheckTagEdit. That builds the text and then decides the edit is unchanged by comparing it with the node that FindNodeByPath(spec.Path) finds. A path names a child only by its name, so with two "a" children the path always resolves to the first one. When the second row is set to "a \"1\"", the comparison is made against the first child, which already holds that text. The edit is dropped and the second child keeps "a \"2\"".

My plan is to split out the text-building and refusal alert into a helper called TagEditTextOf. ApplyTagEdit will compare against the node it actually edits. CreateTag will compare against `existing`, if there is one. CheckTagEdit keeps its path lookup for callers that only have a path.

The test should load a list of a "1", a "2", b "3" and write rows a/1, a/1, b/3. It should expect those three child texts, with the second child flagged nfModified and the third, which is unchanged, not flagged.